Today a test can only make the site-data eraser drop every engine answer at once, which simulates an engine that never answers anything. That leaves untested whether a clearing reports failure when the engine refuses, or never answers, just one of its several commands while doing the rest. The goal is a test per command showing that a clearing claims success only once every command was done.

Right now `SiteDataEraser` has a single global `g_holdAnswers` flag, set through `holdAnswersForTesting`. When it is on, `answered` returns early for every id, so the only failure a test can produce is "the engine answered nothing" until the answer timeout. I need something finer: for each command method, the hook should say whether the engine answers normally, refuses, or stays silent. So I am replacing the flag with a per-method function that returns a three-way `TestAnswer` (given, refused, never). An unset function means given.

For "refused" I don't want to fake an error inside `answered`, because then the real refusal path through the engine goes untested. Instead `send` can append "Refused" to the method name. The engine then gets a method it doesn't know and answers with a real error, which flows through the existing `!ok` branch. For "never", `answered` drops the answer for just that method, and the timeout does the rest. Callers and the test fixture's destructor move from `holdAnswersForTesting` to `setAnswersForTesting`. The header also needs `<functional>`.

A test should first learn the commands a real clearing sends (there are at least two), then refuse each one in turn and leave each one unanswered in turn. Every one of those clearings should fail. A normal clearing afterwards should succeed.